When the legend sits beside the plot, the time axis can still end up showing fewer than three labels. This happens with clock times, with a sliding time window, and for the elapsed time, which now begins at its first point rather than at 00:00:00. The legend should move under the plot whenever the plot is too narrow to hold three time labels. This must hold at any recording length, for both axis styles, and with or without the time window.

Right now PlaceLegend keeps the legend beside the plot once the plot is three and a half label steps wide, using a single constant. That figure assumes each round step is at most twice the one below it. It does not hold: an axis with N steps' room takes a step that spans it more than N/2 times. An axis can start anywhere, so clock times need about six steps. A sliding time window needs room for three labels of the largest round step within a third of the window. I will compute this in a TimeLabelStepsNeeded method that depends on TimeAxisAbsolute and the window setting. It returns the larger of the base count and TimeWindow divided by that step. A small tolerance lets a step of exactly a third count, for example 10 minutes of 30.

The elapsed time only earns the smaller count of four if its axis really begins on a label. The tick code currently starts the axis at the first point, which arrives a moment after the section starts. I will record a TimeAxisStart for each section: the day for the elapsed time, the start itself for clock times. The tick, moved into FollowPointsOnTimeAxis, will run from the earlier of the first point and that start. Switching the axis style changes how many steps are needed, so StartRecording has to re-place the legend. The zoomed-window test should expect the minimum at TimeAxisStart, at or before the first point.